The POS categories module still shows a placeholder page on each of its four routes: /pos-category, /pos-category-add, /pos-unit and /pos-unit-add. Staff cannot list or add product categories or units, and products rely on units. Each route should open a real screen. The two list routes should show the categories or units, and the two add routes should show a form for creating one. Each screen needs its data to be available when the route opens.

Right now PosCategoriesRoutes::routes() just hands its four route names to placeholderRoutes(), so every route builds the generic placeholder widget. The comment says so plainly: the screens were not built yet. The list and form screens and their view models now exist in the module, so I need to replace the placeholder table with real route entries. The guest module's routes follow the same pattern. Each entry is a lambda taking a RouteContext. It calls ctx.provide<...>() for the view models the screen reads, then returns the screen constructed with ctx.

The list routes are simple. /pos-category provides CategoryViewModel for pos_categories::IndexScreen, and /pos-unit provides UnitViewModel for UnitScreen. The form routes are different. AddScreen and UnitAddScreen work through their add view models, but I will also provide the matching list view model on those routes. That way the form route has it in scope even though the form does not use it. I'll explain that choice in a comment where the old placeholder note was, because otherwise it looks like an accident.

The include of ui/placeholder_screen.h goes away, and I add the view model and view headers. A test should check that each of the four routes builds the expected screen type. It should also check that the form routes can read both view models from their scope.